Message boxes cut off their titles. When a box's text is shorter than its title, the window manager truncates the title with an ellipsis ("Usuario/Cont… encontrado"), so users cannot read what the box is about. This affects every error, information and yes/no question box the application shows. Each box should be wide enough to show its whole title. Very long titles should still not produce absurdly wide boxes. The buttons, the default button (No for questions), the icons and the parent window should stay as they are now.

Today BoxMessageSink::error, info and question call the static helpers QMessageBox::critical, information and question, parented to parentWindow(). Those helpers size the dialog only to its text and buttons. The window title plays no part in the width, so a short message under a long title leaves the title bar too narrow, and the window manager elides the title. The static helpers give me no chance to adjust the box before it is shown.

I'll replace the three calls with one local helper. It builds a QMessageBox with the same icon, title, text, buttons and parent, sets the default button, and runs exec(). Before exec() it finds the internal label by its object name, "qt_msgbox_label", and sets a minimum width on it. The width is the title's horizontal advance in the box's font plus a margin for the window icon and close button, capped so a huge title cannot make a huge box. Widening the label is easier than fighting QMessageBox's own layout: the layout grows around the label, and setting a minimum width on the dialog itself tends to get overridden.

Relying on the object name is fragile. If the label is not found, the helper just skips the widening and the box behaves as before. The title-bar font may differ from the dialog font, so the margin is an estimate. question must still return true only on Yes, with No as the default. A widget test could check that the label's minimum width grows with the title and stops at the cap, but a real title bar is hard to test automatically.